When the host refuses to take an operation into a builder's result collection, or refuses to hand it back, the run miscounts or loses track of operations it made. If the host refuses to start the generation request, or faults while it is running, the run ends without a clear report. The run should count and generate every operation its builders kept. Any generation it could not start or follow should be reported plainly, telling the user the toolpaths are left to them.

Today the run works from the builders' result collection. builder::add and keep put each operation into result_ and nothing else. without_threads_never_drilled then iterates that host collection and compares entries by pointer or equality, falling back to the host's count when it will not list them. If the host collection drops an operation, the operation still stands in its folder but is never generated or counted. The only generation fault the notes can express is not_gathered. A refused generateToolpath or a fault while the dialog is waiting has no note of its own. Instead, it either propagates to the handler's message or is silently lost.

I want keep to record a kept_operation note, holding the very object, before it tries to gather into result_. The run then rebuilds its list from these notes, and identity is enough to take out the threads that were never drilled. I will replace not_gathered with a generation_left note carrying a generation_fault: not_gathered, not_started, or not_followed. The report side and the run's generate step need to match this. Tests should pin down three things: an operation the collection refuses is still counted and generated, each fault yields its note, and the dialog is always hidden.